The salary reports now have an overtime pay amount to carry. A company that keeps no overtime has that amount at 0 in every salary it saves. On such a company's report, a Lembur column full of zeros would take up room on the printed page for nothing. The overtime column should follow the same rule as the statutory columns (BPJS TK, PPh 21 and the PPh 21 refund). It is left out when no salary in the report's rows carries it, so the remaining columns can print in the larger font. It is printed, and only that column, when one salary that month has an overtime amount.

This test already pins down the rule for the statutory columns. Each data row names a Gaji column and its report heading. The test sets 120.000 on a single January salary and sets 5 on every February salary in all the statutory columns. It then runs "Lap Gaji All.rpt" filtered to January 2024 and checks the report headings against the statutory list. Only the column that was given a value may show up, and a value in another month must not count. The salary now has a Lembur field, added to Gaji, QGaji and the insert the mass run uses. That means the overtime amount becomes one more optional column, and the test has to cover it too.

I want overtime added to the existing rule, not tested separately. The report's decision is the same as for the statutory columns: a column that is zero across every row in the report is dropped. Putting "Lembur" into the data rows and into the statutory list makes the test check two things at once. A month with overtime prints only Lembur, and a month with statutory amounts prints no Lembur. The February update must also set Lembur to 5, so that a month outside the report cannot make the column appear. The heading used is "Lembur" and the expected cell text is "120.000", the same as the other rows. Whether the report definition really uses that heading probably needs a look.

The comment above the data function should state the new case. Overtime pay is 0 wherever the company keeps no overtime, just as the statutory amounts are 0 while the company does not compute them. The report code itself has to treat the Lembur column as optional in the same way, and that still needs checking where the report builds its columns.